Add a trace hook, hisdb_set_trace, so a benchmark can count every round trip to the database and replay the session. Today the library offers no way to observe this. Each statement execution should be reported once, in its original SQL text, with the values it actually ran with. Each procedure call should be reported with its inputs, and work done inside a registered procedure should be marked as nested. Every COMMIT or rollback issued should be reported, even when no transaction is open. Removing the hook stops reporting.

Today a Cursor passes each bind straight to the backend Statement and keeps nothing, so once a step runs there is no record of the values it used. The Session has no hook to report events to. A step without a statement ends the transaction without telling anyone. On a fresh execution, meaning `running_` is false, step calls `ensure_transaction` and carries on. The Translation probably also needs to carry its source text, so that a trace can quote the SQL the caller wrote rather than the dialect's rewrite.

I'll give Session a `TraceSink`, which is a plain `std::function` taking the kind, the text and an optional `ParamSet`. That keeps the core unaware of C handles. The C layer can wrap `fn` and `ctx`, add `HISDB_TRACE_NESTED` while callbacks run, and expose the values through a scratch params handle. `trace` copies the sink before calling it, because the callback may replace the trace. The cursor mirrors binds into `bound_` only while tracing, so nothing extra is kept otherwise. It emits one event at the start of each execution, not one per row. Values stay in `bound_` between executions, so rebinding one parameter leaves the others reported. Slots bound before tracing began have empty names and are skipped. The COMMIT or rollback event fires before the transaction ends, so it appears even when nothing is open.

The test should pin down the exact event list. It should cover two executions of one insert, where the second rebinds a NULL and gives text to an integer column. It should also check that a union select is traced once, that a procedure call carries its inputs, that the procedure's insert is marked nested, and that COMMIT and rollback both appear. Nothing should be traced after the hook is removed, and a null handle should return MISUSE.